The resilience test fixture has grown more than it needs. Each resilience test file writes its own small helper to build an HTTP response from a result code, status and body, even though the uploaders' test support already offers one. The fixture also carries a post helper and a `kDataset` alias that nothing uses any more. Its comments and some lambdas are long-winded too. I want the fixture trimmed and the tests on one shared response builder, with every test still checking exactly the same behaviour, so the suite is shorter and easier to keep consistent.

Today the fixture derives from the uploaders' fixture. It installs a manual clock and a switchable gateway status. It pins the random source so the jitter is the low bound unless `m_jitterAtMax` is set, and it records the last upper bound asked in `m_lastJitterBound`. It sets up a policy with KTA, NAVS and NAVP endpoint URLs and one dataset, and it counts registration renewal notifications from the bus. It also exposes `Post`, a thin wrapper over `DoPost` on the wide dataset name, and imports `uploadtest::kDataset`. The saved status manager, the subscription id and the renewal counter sit in a private section.

The duplication is in the test files. The device-missing tests define an `Answer(status, body)` that fills in only the status code and message. The certificate-pause tests define an `Answer(resultCode, status, message)` that also sets the result code. These are two local helpers with the same name and different signatures. The uploaders' support already provides an `Answer` taking a result code, a status and a body, so I'll bring that in with a using-declaration in place of the `kDataset` one. The certificate-pause file can then call it directly. The device-missing file keeps its default `DeviceMissing` body through a short `Reply` wrapper that passes a result code of 0. That matches what its old helper left in place, since it never touched the result code.

`Post` goes because the tests now reach the prepared components themselves. The device-missing suite, for example, moves to holding a `m_prepared` member, as the certificate-pause suite already does. Before deleting `Post` I still need to check that no other resilience test calls it. I'm also dropping the `private:` label, so the saved status, subscription id and counter become protected. Derived tests can then see all fixture state, and nothing outside the class changes.

The rest is compaction that must not change behaviour. I'm folding the random-source lambda into a single comma expression: the assignment to `m_lastJitterBound` comes first, and the conditional is what gets returned. Comma binds loosest, so this parses as the assignment followed by the conditional, and it still returns the high bound only when `m_jitterAtMax` is true. The subscription lambda and `Renewals` get shorter layouts. `Renewals` still waits for the bus to go idle before reading the count, so a renewal published just before the read is not missed. I'm shortening the header comment but keeping the three endpoints, the clock, the pinned random source, the gateway switch and the renewal count.

One real risk is removing the includes for `<atomic>` and `<tuple>`. The fixture still uses `std::atomic` and returns a `std::tuple` from `Requests`. Those headers probably arrive through the included project headers or the upload fixture, but I need to confirm that. If they don't, the build breaks, or works only by accident on one toolchain.

For verification, the point is that nothing observable moves. The device-missing tests should still see one renewal request, the block on both families, and the same status fields. The certificate-pause tests should still see the heartbeat schedule and status values they assert today. If a test starts failing, the likeliest cause is a changed default in the shared `Answer`, such as a non-zero result code or a different body. I'll compare its defaults against the local helpers being replaced.